When a site's permission question (for example, microphone or notifications) is closed without picking a button, whether by Escape, the window manager's close button, or the window going away, it is treated as "Don't Allow" and that refusal is saved for the site. The user never made that choice. Dismissing the question should refuse only the current requests, and the site should be asked again the next time.

Today the dialog code folds every dismissal into the cancel button. Both the response handler and onDestroy set the answer's button to cancel, and askOnMain passes on only given.affirmative(). By the time the callback in SitePermission::request runs, it has a plain bool and cannot tell Escape apart from a real "Don't Allow". So it stores false under the site text whenever that text is within Preferences::longestKey. I want the platform Answer to carry a dismissed flag. It is set when the response id is not one of the buttons and when the dialog is destroyed. I also want the Ask callback to take std::optional<bool>, with nullopt meaning no choice was made. I prefer this to guessing from the button index, because cancel is also a real button the user can press. The permission code then refuses the waiting requests with value_or(false) and writes to the store only when a choice exists, the same way an over-long site text is already handled.

The Ask type changes, so every caller and fake needs updating: askOnMain, the test fixture's ask() and its pending vector, and probably any other user of Ask, which I still need to check. A unit test should queue two requests and dismiss with nullopt. It should then check that both are refused, that remembered() stays empty, and that the next request asks again, with a later true being remembered. An end-to-end microphone test should check that Escape leaves no microphone entry in the stored preferences, while the real Don't Allow button still saves false.